Opening a preset or bank file reads whatever is chosen with no bound on its size or on the length of a line. A huge or sparse file, or one with a single enormous line, can exhaust memory or stall the plugin. A genuine bank is only a few kilobytes. The reader should refuse files well beyond a bank's size, and files holding a line far longer than any program line, with a distinct "too large" outcome. It should leave the current program or bank untouched, even when valid lines come before the bad one.

Today the preset and bank readers report only Read, NotOpened or WrongHeader. Nothing in them bounds how much they take in. I want a TooLarge outcome with two limits. kMaxProgramFileSize is checked against the file's size before any reading starts, so a file that is mostly hole is turned away without its bytes being touched. kMaxProgramLineLength caps each line as it is read. I check the size up front, not by counting bytes during the read, because a sparse 2 GiB file should cost nothing to refuse. A line cap is still needed, because a file under the size limit can hold one line far longer than any program needs.

The bank reader must stay all-or-nothing. If the over-long line comes after valid program lines, the earlier programs must not be written into the bank, so nothing gets committed until the whole file has parsed. I need to settle the bounds exactly. A line of exactly kMaxProgramLineLength characters followed by a CRLF must still read. One more character must be refused, whether a line end follows it or the file ends there. An over-long header line must give TooLarge rather than WrongHeader. The preset reader needs the same limits. For a file that reads fine as a bank, it should still answer WrongHeader.

The test runs a table of cases through both readers, using a file that starts as a real bank header with two piano lines. The cases are a 2 GiB hole grown with resize_file, one byte over the size, one byte over the line length both with and without a line end, the longest allowed line, and an over-long header. For each case the test checks both outcomes, that the preset stays as it was, and that bank slots change only on success. The file-command code probably also needs a message for TooLarge, which still needs a look.